When a module keeps sending data, the receive handler sleeps its full fixed pause on every block, even when the block has already sat in the window's event queue for a while. Blocks then arrive faster than the window can work through them, and the backlog grows. A block that has already waited should have that time taken off its pause, so the window keeps up.

Today the receive thread posts a CommEvent carrying the block. TComm::event later hands it to OnReceiveData on the window thread, and TransactionEngine::Comm1ReceiveData always sleeps kReceivePauseMs before decoding. Nothing records when the block was posted, so the engine cannot tell how long it has been queued. Under a steady stream, each queued block still pays the whole pause, so the work piles up. I'll stamp the event with monotonicNs() when it is built on the receive thread and store that stamp in deliveredBlockEndedNs_ just before OnReceiveData runs. A const accessor, deliveredBlockAgeMs, then reports the age while the callback is running. TForm1 passes that age into Comm1ReceiveData. I'm keeping the engine free of TComm, and the waited time defaults to 0, so existing callers keep the full pause.

The engine sleeps only kReceivePauseMs minus the waited time, and only while the waited time is below the pause. If the age comes out negative, it is clamped to 0 and the full pause applies. If it equals or exceeds the pause, there is no sleep at all. A test should pin this down: a table of waited values mapped to the recorded sleeps, including 0, a value partway in, one below the pause, exactly the pause, far beyond it, and a negative value. In every case the block is still decoded.